The group table can only be produced as finished JSON text, so callers that must treat one- and several-group scenarios alike cannot build on it. The table and plot commands still branch on the scenario's group count. The group table should be available as a JSON value, optionally led by an id, as the single-group table already is.

Today the group table header offers only group_table_json, a string. The group_table_document function that builds the JSON object, with an optional id written first and then the method, minimum and rows, already exists in the implementation file. It sits in an anonymous namespace, so nothing outside can reach it. The new study layer wraps either kind of table and needs a document() for both. For one group it calls table_document. It has to call the group counterpart the same way. I could reparse the string from group_table_json, but that throws away structure for nothing.

So I take the anonymous namespace away and declare the function in the header, with id defaulting to nullptr. That needs nlohmann/json_fwd.hpp, which is lighter than the full json header. group_table_json stays as the readable text form, built from the same document, so its output should not change. A test should check that the document without an id matches what group_table_json gives. It should also check that passing an id puts "id" ahead of the method, minimum and rows. Table and plot code in explore moves onto study, and one_group goes away.